Manual generation writes the script to a fixed path, closes it, and then the report reopens that path by name. Another program writing the same path in between can alter or cut a generation that is running. The generation should read back exactly what it wrote, and a failed write should leave any earlier script at the path in place.

Right now manual_generation gets a FILE* from create_script(SCRIPT_PATH) and writes through a script_writer. It then calls close_script, and after that show_generation(ss) reads the script again. Reading again means opening the path by name, so whatever sits at SCRIPT_PATH at that moment is what gets interpreted. The shared header now provides a script_file: a private temporary file in the same folder. finish_script checks the writes, renames the file over the path and rewinds the stream. close_script closes it and removes a file that was never renamed. So I switch this function to create_script(script, path), write through script.stream, and call finish_script where close_script used to be. The report then goes through show_generation(ss, script.stream), so it reads the same open stream instead of the path.

Every exit after a successful create_script needs close_script. If finish_script fails, I close before generation_failed so the temp file goes away. On success the stream has to stay open until after show_generation, and it has to be closed even when generate is false. The early failure of create_script leaves no stream, so I return there without closing, as before. The automatic path and the writer tests get the same treatment. A test should check that a finished script lands at the path with the expected text, and that a failed finish removes the temporary file and leaves the old script alone.